In the QTI 2 item-body renderer, the parsed body tree type is called simply `Node`. That name says nothing about what the node belongs to, so readers have to look it up. It may also be confused with other node-like types in the namespace. The choice helpers, the body writer and the graphic interaction writers all take this type. I want the type renamed throughout to a name that clearly marks it as a node of an item body. Rendered HTML must stay exactly the same. This is a readability change only.

Today the choice helpers take `const Node&` or vectors of `const Node*`: `AppendWords`, `ChoiceLabel`, `ChoiceOptions`, `AnswerCount`, `ResponseFieldOf`, `WriteRankPlaces` and `Shuffles`. The `BodyWriter` members do the same, including `OpenTag`, `Write`, `WriteChildren`, `WriteObject`, `WriteBackground`, `WritePrompt` and `Ordered`, and so do the hotspot, graphic-order, select-point and position-object writers. They all read the same few things: `isText`, `text`, `name`, `children`, `attributes`, `Attribute`, `Child` and `Children`. So the type is one item-body tree. Its bare name reads like a generic XML or document node, and the name alone does not tell a reader which tree a function walks.

I am renaming it to `BodyNode` everywhere it is spelled, in the declarations and in the definitions. That includes local loop variables and the vectors returned by `Children`. I considered keeping `Node` as an alias so the old spelling still compiles. Two names for one type would leave the ambiguity in place, and a reader would still meet both. A clean rename leaves one name. The compiler will catch every place I miss, because nothing converts between the two names.

Nothing about behaviour should move. `AppendWords` still skips `feedbackInline` and `feedbackBlock`. `AnswerCount` still caps at 100 and falls back when the attribute is not a positive number. `ChoiceOptions` keeps its empty default `valueSuffix`. `Ordered` still returns the choices unchanged when shuffle is off. The rename must reach every header that declares these functions: the choice-helper header, the declarations of the `BodyWriter` members, and the graphic interaction writers. The definition of the tree type itself needs it too, and that file still needs a look. Any other interaction writer or parser that builds or walks these nodes probably needs the same edit. I will grep for remaining `Node` uses in the namespace. I also need to check that no unrelated type legitimately keeps that name.

For tests, the main point is that rendered output is unchanged. Existing rendering tests for choice labels, drop-down options, rank places, hotspot lists and point rows should pass with byte-identical HTML. A test that builds a small body tree by hand must now name the new type. That confirms the public helpers accept it. The new name is the only thing such a test should need to change.